The Option enumerators carry cryptic abbreviated names such as stattext, trun, addhtml and ETFtoHTML. These are hard to read and easy to misuse. Each enumerator should get a descriptive name that says what the setting does, for example statusDetail or subjectLength. The persisted key strings must stay exactly as they are so saved settings keep loading.

Right now every option in the codebase is referred to by a terse enumerator that is unclear at the call site. In this fuzz entry point the run is configured with stattext, decodemime, addhtml, ETFtoHTML, alldates and trun. A reader has to look up the table to learn that trun is the subject length and addhtml switches on HTML output. I am renaming only the enumerators. Keys like "collapseETF" stay as they are, so OptionByKey("collapseETF") now returns stripEnrichedText, and the dialog control names such as "txtTruncateFilenames" are unchanged too. That keeps stored settings and the form mapping working.

Renaming an enumerator breaks every use of it, so each user has to move over together. That includes this fuzzer, the option table tests, the control-mapping list and the bit-to-option table in the other fuzzer. Here the values passed in ("Everything", "255", the html flag) stay the same, so behaviour should not change. The tests should keep checking that key lookup is case-sensitive and still maps the old key strings to the renamed enumerators.